The AVI exporter test renders its own private texture program. A new test drives the real export panel on the main window's central texture, and it needs that exact program. Both tests should check the same picture, with no drifting duplicate copies.

Right now this test file holds a file-local constant, kTexture, in its anonymous namespace. It is a short program: R from a sine of X and T, G as Y squared, B from a cosine of X minus Y and T. It was chosen to have detail in both directions and over time, so that a turned or shifted frame shows. exportTexture passes it to renderProgram for every frame, with time k/count. The new panel test sets this same program as the central texture through setCode and compares the decoded AVI against it. Copying the string there would let the two copies drift apart.

So I'm moving the program into a shared header, exporttexture.h, as kExportTexture. This file includes it and renders from it, and the panel test does the same. The frame loop and error handling stay as they are. The text has to stay byte-for-byte the same, including the "\r\n" separators, so the existing codec comparisons keep their meaning.